The trace grid misleads when reading loss. A router that only rate-limits its ICMP answers shows a lost count even though traffic through it is fine. A hop answered by several routers looks like a single address. Nothing states the loss that traffic to the destination actually sees. I want an option in the Options dialog, "Show loss verdicts and responder changes", that is remembered between runs. When on, it should mute such counts, mark multi-address hops and show the destination's loss on the address line. Tooltips on the loss and address cells should always explain what the evidence means.

Today the main window builds the cell painter, hooks the grid's reach-above and row-description handlers to it, and draws the loss and address columns straight from the trace state. The lost count is raw, so a hop that drops answers in rounds where later hops still replied looks just as bad as real loss. The header shows host and address, with the legend colours to the right. Nothing in it speaks for the destination.

The judgement belongs in one place that both the painter and the window can ask: a GridEvidence built over the trace state. I give it a lambda returning traceState() rather than a copy, so it always reads the current data. It lives in a unique_ptr member declared after the cell painter. I hand the painter a pointer to it through setEvidence, and the painter uses it only when DisplayOptions::LossVerdicts is on. Keeping the verdict logic out of the window means the window only wires things up. It shows the destination loss text and exposes gridEvidence() so a test can check ipText directly.

The tooltips are different from the drawing. They change nothing that is drawn, so I attach them without any option. A GridToolTips object is parented to drgrTrace. Column 1 asks errToolTip and column 2 asks ipToolTip, and every other column gets an empty string, so no tip shows there. This way a user with the option off can still hover a lost count and learn that the router only limits its ICMP answers.

The option follows the existing display flags. In FormCreate it is read from the Display section with a default of false, and FormDestroy writes it back beside ShowFractions. Options1Click fills cbLossVerdicts from the current options and stores its state on accept. That happens before the existing step that treats any option as a change to every cell. I also need the label itself in the layout code, the checkbox in the options dialog (which grows to fit it), and the member and accessor declarations in the window's header.

The destination loss label is updated from tmrRefreshTimer, after the changed rows repaint. Since that runs every tick, showDestinationLoss returns early when both the text and the visibility already match. That avoids relayout on every tick. An empty text, either because the option is off or because the evidence has nothing yet, hides the label. After an accepted dialog, the label probably appears on the next refresh tick rather than at once. Placement goes in fitTargetLabels: the label takes its size-hint width at the right end of the address line, at the address label's y and height. When it is visible, lblTargetAddress is narrowed to end one gap before it, clamped at zero. The host line keeps its full width. I set the geometry even while the label is hidden, so it is already in place when it turns visible.

A test should trace a target where hop 1 alternates between two addresses and hop 2 misses rounds 1 and 3 while the target answers every round. With the option off, the label must stay hidden. The hop 2 loss tooltip must still explain that 2 of 2 lost answers came in rounds where later hops answered. ipText(1) should read "127.0.0.1 +1". After turning the option on through the dialog runner, the label must appear reading "Loss to destination: 0 %". FormDestroy must write LossVerdicts=1, and a fresh window must read it back as on.